When a profile report is saved as RTF onto a disk that is full, the user cannot be sure of getting a clear reason, and an existing file of that name may be left truncated or half-written instead of intact. Printing to PDF or text files has the same gap. The wanted outcome is that the error names the real cause ("No space left on device"), that no partial file is left behind, and that the old file stays as it was. Separately, a profile title built from a long name and company should wrap within the page margins instead of running off the edge.

The profile RTF test already checks one failure: a path the writer cannot open, where the PrintError names the file. It does not cover a write that starts and then fails partway. The PrintJob tests elsewhere suggest why that case matters. Until now a job that stopped at the second sheet left a PDF with the first page in it. That points to output written straight onto the target name. On a full disk this would probably truncate an existing file and then abandon a fragment, with an error text that depends on where the write happened to fail.

The behaviour I want is that a file takes its name only once it is written whole. The test for that in the PrintJob suite overwrites an existing file and then checks that only the final file is left in the folder. For the RTF writer, the contact-list text output and the PDF job, I want to pin down two things: the message ends with the system reason, and the folder still holds exactly the prior file with its prior bytes. For RTF that means the message ends with ": No space left on device.", the only entry is profile.rtf, and its contents are still "profile.rtf". A shared test helper, FullFolder, provides a folder whose disk is full and seeds a named file whose content is its own name. Not every machine can give such a folder, so each test skips through SKIP_WITHOUT_FULL_FOLDER rather than failing. The envelope and Reports window tests take a softer form: they add the full-disk case only when full.ok().

There are edge cases. A path like /dev/full is not a regular file, so the job should refuse it at the start with that reason, not try to replace it. A new name on a full disk must leave nothing behind, and an existing name must keep its old contents.

The long-title test is independent of the disk work. A name like Alexandria-Catherine Montgomery-Whitfield with a long company yields a title wider than a letter page, which I expect currently overruns the right margin. The test prints the profile to PDF with the history, event, note and description sections turned off. It collects the words on page 1 whose top is within 72 points. It then requires every word to lie between 0.75 inch and 8.5 − 0.75 inch, with 0.5 point of slack. Finally, the words joined by single spaces must equal the full title, so wrapping may not drop or split any word.